Every profile that has a telemetry app secret sends under its own secret, to its own address. All profiles still share one telemetry log store, so logs from one profile can stay queued and later go out with another profile's secret or to another profile's ingestion. This happens in particular when one profile's ingestion is down. Each profile's pending telemetry should stay with that profile and only ever be sent under its own secret and address.

Today, Telemetry::start reads the profile's secret and optional telemetry URL and configures the shared MSRevAzezar instance. MSRevAzezar::start then always builds its MSLogDBStorage at MSUtility::fullURLForPathComponent(MSLogDBStorage::kDefaultFileName), which is one file under the storage root and does not depend on the profile. The channel group drains whatever is in that store through the current ingestion. So logs that profile "two" could not deliver while its server returned 503 get picked up by the next run of the default profile and sent with "secret-1".

I want the SDK to accept a storage file before start, and I want the command to point it into the profile's data folder, under "telemetry" with the default file name. I prefer this to keying the file name on the secret inside the SDK, because the command already ties the secret and the address to the profile. Setting the file after start has no effect, so the setter has to log an error and leave the value alone once the SDK is configured. An empty path keeps the old default location. The directory may not exist yet, so I should check whether MSLogDBStorage creates it.

The test should run a second profile whose ingestion is failing and then redirect the first profile's server toward it. It should check that every batch carries its own profile's secret, that profile two's launch event arrives exactly once after its server recovers, and that both store files exist.